Case-insensitive text matching is written out separately in several places: the template code, the site configuration, the value helpers and the date scanner. Each uses slightly different upper/lower logic. The wanted outcome is one shared ASCII case-folding helper set that all of these use, so the rules stay consistent.

The template file keeps its own anonymous-namespace Upper, StartsWithNoCase and FindNoCase. Upper folds only 'a' to 'z'. StartsWithNoCase first checks that at least prefix.size() characters remain after at. FindNoCase returns npos for an empty needle or one longer than the text, then scans from `from` on the first character before doing the full comparison. The site code has a SameNameNoCase built on std::tolower, and the value code keeps private lowerAscii and upperAscii. The point is to move all of this into one frame header and include it from each file. I prefer plain ASCII folding over the locale-aware std::tolower, because a locale could change which bytes match.

Once the three helpers leave the template file, its callers have to find StartsWithNoCase and FindNoCase with the same names and the same semantics in the new header. I still need to confirm that signatures and argument order match. That includes the empty-needle npos case and the `from` start index, with no clamp when `from` is past the end. Tests should cover mixed-case matches, non-ASCII bytes that never fold, a prefix that runs past the end of the text, and an empty search string.